Today the program closes, starts a new project or opens another one without a word, even when the open project has edits that were never saved. One stray click on the window's close button or the quit key, or on New or Open, throws away a whole session of model work. The program should know whether the project changed since it was made, opened or saved. When it has, quitting, New and Open should ask first: OK goes ahead, Cancel keeps everything as it is. An unchanged project should never be asked about, and neither should the automatic test.

The host now asks the current plugin through a "mayQuit" export before it closes. In this file that means registering projectMayQuit under that name next to startup, shutdown, update and handleMsg. Vek also has to decide what counts as an edit. The edit handlers all meet at "Vek_ModelDirty", so handleVek_ModelDirty is the natural place to call projectMarkChanged. Hooking every editing widget separately would spread the marking across many handlers and miss some.

A load also sends Vek_ModelDirty, so I skip marking when modelLoad is set. The messages a New or Open command queues are also held off by the settling generation that projectMarkUnchanged sets. Two senders in this file queue "type=Vek_ModelDirty exp=-1" even though nothing was edited. One is update(), when Vek_simSmoothing3 differs from the last frame's value. The other is the ctrl_a key, which just asks for everything to be simulated again. If these marked the project, a saved project would count as changed after a plain resimulation. So I give both a resimulate=1 field, document it next to exp, modelLoad and copyFit in the comment, and have the handler mark only when neither modelLoad nor resimulate is set. Marking happens after the series' simulation status is set dirty and before the existing !modelLoad logic, and changes neither, so the exp and copyFit paths still dirty things exactly as before. Any other sender that queues Vek_ModelDirty without a real edit probably needs the same field, and I still need to check them.

Tests should pin down a few cases. A plain Vek_ModelDirty marks the project changed. Ones carrying modelLoad=1 or resimulate=1 do not. The ctrl_a key and the smoothing-change path leave a freshly saved project unchanged. On the host side, a plugin's 0 answer keeps the window open, and the confirmed repeat closes it without asking again.